On screens that scale by two, the plotter window looks soft. Its case, arm, pen holder, lever, lamps and knob are drawn at their ordinary pixel size and then enlarged, so edges and small text blur next to other windows that are drawn sharply. Each of these pictures should be drawable at twice the pixels while covering the same place on screen. The larger case picture must also sit exactly inside the window's outline, which still comes from the ordinary-size picture. Otherwise a thin line of sky blue shows along its right and bottom edges.

Every picture here starts from Blank, which makes a w by h ARGB32 premultiplied image. The drawing code then works directly in those pixels. Body, Arm, Holder, Lever, Lamp and Knob therefore always produce images with one pixel per logical pixel. On a screen scaling by two, Qt has to stretch them, and that is where the blur comes from. Drawing at a higher resolution is the only fix. Resampling cannot add detail that was never drawn.

I'll give Blank a scale. It allocates w*scale by h*scale pixels and calls setDevicePixelRatio(scale) on the image. A QPainter opened on such an image works in logical coordinates, so all the existing drawing calls (rounded rects, the Switch helper, the knob's translate to its centre) stay as they are and just come out with twice the pixels. The window draws the image at its logical size. I could instead call p.scale(2, 2) in each function, but then the images would report twice their logical size and every caller would have to compensate. The device pixel ratio keeps that knowledge inside the image. Each function takes the scale, and the header defaults it to 1, so existing callers behave as before. The window passes its own scale_.

Two details need care. Lamp currently draws its ellipse into image.rect(). That rect is in device pixels, so at 2x the lamp would be drawn twice as large and clipped. It should use QRect(QPoint(0, 0), r.size()) instead, which is logical. Body paints with antialiasing off. At 1x a one-pixel pen falls on the pixel to the right of and below the mathematical line. Scaled up, the same pen straddles the line, so the case's outline pulls in by half a pixel at the right and bottom. The window mask, though, is built from the 1x picture's non-sky pixels. That mismatch would leave sky blue visible inside the window's shape. Translating the painter by half a logical pixel when scale > 1 restores the 1x placement. I apply it only above 1 so the ordinary picture stays exactly as it is.

Elsewhere, the plotter window now picks a scale from devicePixelRatioF and passes it to Arm, Lever, Lamp and Holder. It builds its mask from the 1x body picture and uses a separately loaded 2x body picture when one is present. Its paper moves behind a scale-aware object that handles clearing, the grid, lines and dots. The memory panel's rendering gets the same kind of scaled Blank. Knob takes the scale too, and its callers still need a look.

A test should compare each 2x picture with its 1x counterpart. The 2x picture's text area should carry more detail than the 1x picture with its pixels doubled. For the plotter, no pixel of the 2x picture may be sky blue where the corresponding 1x pixel is not. That check would catch the straddling-pen fringe along the body's edge.